On the seal settings screen, the editor's "typed" state does not follow what the administrator actually changes. Picking the department already shown still clears the position and keeper and counts as an edit. A failed read while showing a seal can leave the editor half-changed: some boxes hold the new seal and some the old. A failed list read empties the picture viewer anyway. The department panel stays empty for the whole session if the tree could not be read when the screen opened. The screen should show what is stored, or what was really typed, and nothing in between.

Today the record behind the grid watches Text2, Text3, Text4 and the position list List1. The picture viewer's onChosen simply calls MarkTyped. Command10_Click, which applies a department from the panel, sets Text5, refills the positions, clears Text6 and Text7 and calls MarkTyped without conditions. So any pick counts as typing, even one that puts back exactly what is shown. Picking the same department also throws away a valid position and keeper. Because Text5 and Text6 are not watched as boxes, the record never compares their values. It relies on these manual marks instead.

I want the record to watch the real boxes: Text2 through Text6, plus the viewer's chosen path as a watched value. Then it can judge a change by what the boxes hold, not by the fact that a handler ran. Changes made by code on the user's behalf go through UserChanges on the box they affect. That covers the department text, the position and keeper cleared by a new department, the List1 click filling Text6 and Text7, and the viewer showing a chosen picture. Those changes then count as the administrator's, and programmatic fills do not. I prefer this to adding more MarkTyped calls with conditions. The record already knows how to compare values, and the kinds and route screens are moving the same way.

For the department panel, I read the positions of the chosen department before touching anything. A failed PositionsOf then leaves Text5 and the list as they were. If the chosen code equals the one in Text5, I refill the list and reselect the current position, which keeps position and keeper. Otherwise I clear Text6 and Text7 as a user change. Reselecting a position by code now happens in two places, here and in ShowSeal. So I move that loop into its own helper that sets the current row and runs List1_Click. FillPositions then takes the already-read list instead of a department code.

ShowSeal has the same ordering problem. It sets the name, sizes and department, and only afterwards reads the picture and the positions. A refused read leaves a mix of two seals. I load the seal, its picture and its department's positions first, and only then write the boxes. In 印章列表 I move the viewer Clear and SetPromptVisible after ListSeals, so a failed list read leaves the pictures shown. 初始状态 should tell the record that no row is shown, so the watched values reset instead of being compared against a stale seal. OpenDeptPanel reloads the department tree when it has no nodes, so a read that failed at load can be retried by opening the panel.

There are edge cases to handle. Re-picking the same department where the current position is no longer among its positions selects nothing, which leaves the old Text6 and Text7 in place. That is probably acceptable but worth checking. Choosing the same picture path again should not mark anything typed, since the watched value is unchanged. The List1 click is wrapped on text6_ only, so the keeper in Text7 follows as part of that one change.

Tests should cover several cases. Re-choosing the shown department leaves position and keeper and no typed state. Choosing another department clears both and counts as typed. A refused read during ShowSeal leaves every box and the viewer as before. A refused list read keeps the viewer. The department panel fills on open after an empty load.